Several event tests check that only genuine posts become events: a posted record the library did not make, one already taken, or one sent by another program must be ignored. Today they collect events by waiting with a timeout and stop at the first event with the expected code. As a result, anything wrongly produced after that point goes unnoticed, and a missing event costs a long wait before the test fails. These tests should instead process everything already queued and then compare the full set of resulting events, so they finish quickly and fail whenever any extra event appears.

The tests in question check that posted records are ignored when they were forged, already taken, or sent from another process. They use a helper, waitForPosted(code), that calls Event_WaitTimeout(100) up to 200 times. It keeps each result between EVENT_FIRST and EVENT_LAST along with its gadget, window and type, and breaks as soon as the returned code equals the one asked for. Every caller asks for EVENT_MENU and expects exactly one EVENT_MENU with particular arguments.

That stopping rule weakens the checks. If an ignored record were turned into an event after the target EVENT_MENU, the loop would already have returned and the assertion would still pass. The other problem is time: if the target never arrives, the loop runs through all 200 timeouts of 100 ms each before the test can fail. It also returns early on any EVENT_MENU, even one with the wrong arguments. Nothing here needs a wait anyway. By the time each check runs, all the posts are in this thread's queue: Event_Post was called on this thread, the forger thread has been joined, or the other program has exited with its posts queued ahead of the final Event_Post.

So I want to replace the wait with something deterministic. I will pump this thread's message queue with PeekMessageW and PM_REMOVE, calling DispatchMessageW on each message until the queue is empty. Then I will take every queued event regardless of code, probably through the drainEvents helper these tests already use elsewhere, and compare the whole list. Because each expected vector holds a single entry, any extra event from a forged record, a reused record, or a foreign post now shows up as a mismatch. I will cap the pump at 10000 messages so a message that keeps reposting itself cannot hang the test. I considered keeping the wait and draining afterwards, but that keeps the timing dependence for no gain. The helper's name changes to dispatchAndDrain, since it no longer waits for a code, so its comment has to change too.

There are edge cases to think about. Dispatching runs the library's own handling of the posted-event message, so events have to be created during dispatch rather than inside a wait call. I should confirm that dispatch alone is enough for these records to be read into the event queue, because otherwise drainEvents would come back empty. Any unrelated messages in the queue are dispatched as normal, which should be harmless. The checks after the forged-record case, that forged->code is still EVENT_TIMER and that the record was not freed, stay as they are. Only the four EXPECT_EQ calls switch to the new helper, and the expected values do not change.

What the tests should pin down afterwards is exactly one event per genuine post, with the right gadget, window and type, and no events at all from the taken, forged or foreign records, all checked without relying on timeouts.